The tray icon shows free memory as a number drawn in a 16-pixel square. On today's machines with many gigabytes free, a megabyte count has five or six digits and cannot fit, so the figure gets cut off or spills past the icon. From 10000 MB upward the tray should show whole gigabytes with a "G" suffix. Every such figure, drawn in 9-pixel Arial, must keep all its pixels inside the square.

The tray draws its figure in 9-pixel Arial at x = (15 - width) div 2 + 1 inside a 16-pixel square. Nothing checks that the text fits. A wide string gives a negative offset and loses pixels on the left edge, or it runs past the right edge. The figure logic is moving into tray::trayFigure, which keeps plain megabytes below 10000 and otherwise returns freeMB / 1024 followed by "G". I want a test in the QtTextService suite that measures and renders through the real service, because the fake text service's fixed 6-pixel glyphs say nothing about real Arial ink. Measured widths alone are not enough either, since the glyph ink is what must stay inside.

The test draws each figure into a 36×16 white buffer with a 10-pixel margin. If the square were the whole canvas, ink that overflows would just be clipped and go unnoticed. It places the figure with the tray's own formula, scans for any pixel that is no longer the background value, and checks that the ink stays within columns 10 to 25. The sample values are 10000 (the first gigabyte figure, "9G"), 23608, 65535 and 101375. The last one gives "98G", probably the widest figure a current machine reaches. Each failure reports the figure that caused it. The test needs the tray_figure.h include, and I still need to check that std::min and std::max are reachable from this file.